The QXR500_ACCESS_CODE setting accepts 0 as a device access code, and the tool parses it by its own rule rather than the one the host uses. Valid codes should be 1 to 99, read the same way everywhere. When no code is available, a method run should tell the user that none is configured and end, instead of working with a made-up value.

Right now accessCodeSetting parses the environment text itself. It rejects empty text, text longer than two characters, any non-digit and anything above kHighestAccessCode (99), and it returns everything else, including 0. So 0 passes as a real code, even though the methods side is about to treat a missing code as its own case: it will tell the user kNoCodeText and abort. To keep the tool and the host from drifting apart, I'll make accessCodeSetting call host::accessCodeFromText and turn an empty result into the UsageError. The local constant and loop then go away. The message becomes "from 1 to 99", and it still must not repeat the setting, since the setting may be the code itself.

Whether the shared parser also rejects inputs like "00" or "05" needs a look in that helper, because the old two-character rule no longer lives here. An unset variable still gives nullopt. Tests should check that "0", "100", "" and non-digits are rejected with the new message, that this message never contains the input, that "1" and "99" come back as their values, and that a null setting gives nullopt.